When the pointer moves over the time sheet's grid, the hints about what a click there would do never appear. The sheet has no status bar of its own, so they go nowhere. Those hints should show in the main frame's status bar, the way the rest of the editor reports hints.

CTimeSheetBase derives from CToolWindow and so far overrides only OnWindowMessage, not Qt's event(). When a child widget in the grid has a status tip, Qt sends a QEvent::StatusTip up the widget's parent chain. The event probably gets absorbed, or handled, at the tool window level without ever reaching a status bar. The sheet has none, so the user sees nothing. The simplest fix is to override event() in CTimeSheetBase, catch StatusTip, and pass it on to parentWidget() with QCoreApplication::sendEvent. I guard against a null parent and let every other event fall through to CToolWindow::event.

I am choosing to forward the event rather than write into the main window's status bar directly. Forwarding keeps the sheet unaware of where the status bar lives. It also keeps the normal bubbling, so it probably still works if the sheet is docked or reparented. The declaration goes in the header as a protected override next to OnWindowMessage. A test should check that a status tip raised inside the sheet reaches the parent's handler.